The file-transcription orchestrator holds facts that belong to individual providers. It decides itself that Azure Speech gets WAV uploads and everyone else gets Ogg. It checks for Azure by name to decide whether chunk speaker labels need a per-chunk prefix. It also reaches into the audio module for request preparation, and that module in turn depends on transcription error types. Adding or changing a provider therefore means editing the pipeline, and the audio code cannot stand alone. Provider-specific behaviour should be answered by the provider layer, and the audio code should only deal with audio. The transcription results must stay exactly as they are.

Today `transcribe_file_pipeline` starts by calling its own `upload_encoding_for`. That function returns `{true, "audio/wav", "wav", 32000.0}` for `TranscriptionProviderId::AzureSpeech` and `{false, "audio/ogg", "ogg", 3000.0}` for every other provider. The pipeline also computes `is_azure` and passes it into each chunk job. When that flag is set and the outcome has segments, each speaker gets a `"chunk-" + i + ":"` prefix, so labels from separate chunks don't merge. The request is turned into WAV bytes through `audio::prepare_audio_for_provider`, and the bytes are parsed with `audio::detail::parse_wav` and `audio::detail::read_wav_i16`. The types in use (`TranscriptionRequest`, `TranscriptionOutcome`, `TranscriptionError`, `ProviderPtr` and the rest) are the unqualified ones from this namespace.

The problem is that provider knowledge is spread around. The pipeline is the wrong place to know Azure's upload format or Azure's speaker numbering. The audio module's request preparation uses `TranscriptionError`, which ties low-level WAV handling to the transcription feature. The provider types themselves are moving into a `providers` namespace, and the OpenAI-compatible client is being switched to `providers::TranscriptionResult` and friends at the same time. So this file has to follow: every request, outcome, result, segment and error reference becomes `providers::`-qualified.

I could keep `upload_encoding_for` here and simply add more `id == ...` branches, which is what the current shape invites. But each new provider quirk would then be another comparison in the pipeline. Instead I'll ask the provider layer: `providers::upload_encoding(provider_id)` for the encoding, and a named capability, `providers::prefixes_chunk_speakers`, in place of the raw `is_azure` test. The lambda captures `prefix_speakers` instead of `is_azure`, and the rest of the chunk job is unchanged. Request preparation moves to `providers::prepare_audio_for_provider` behind `request_audio.h`, so the `audio.h` include goes away. The WAV parsing helpers become public as `audio::parse_wav` and `audio::read_wav_i16`, since the audio side now lives in its own wav unit without the transcription error type.

Behaviour must not drift. The encodings the provider layer returns have to match today's two tuples exactly. That includes the numeric field, which feeds the size and limit logic I'm not touching. Speaker prefixing should stay true only for Azure Speech; if it fires for other providers, their labels change, and if it stops for Azure, speakers from different chunks collide. The on-device path, which hands the request straight to `provider->transcribe`, stays as it is. The error texts ("Failed to read WAV for encoding: ", "VAD chunking task failed: ", "background task failed", "Audio encode task panicked: ") stay byte for byte the same; only the error type's namespace changes.

Elsewhere, the orchestrator header must drop the `upload_encoding_for` declaration and switch its signatures to the `providers::` types. `ChunkOutcome` probably needs its outcome field retyped too. Any tests or callers that used `upload_encoding_for`, or reached into `audio::detail`, need a look. The new file-transcription entry point already includes this orchestrator and uses `providers::` names, so it should line up once the header agrees.

Tests should pin down a few things. The encoding per provider: WAV with "audio/wav"/"wav" for Azure and Ogg for the others, with the same numeric values as now. Chunk speaker prefixing: it should happen for Azure and not for another provider with diarized segments. `join_chunk_results` should keep working: an empty input gives an empty result, a single chunk gets its text trimmed, and the first chunk error is propagated. It is also worth a check that `audio::parse_wav` and `read_wav_i16` still reject malformed WAV with a readable message.